Nothing pins down which TTL an answer gets when it comes through a CNAME chain. When the alias expires sooner than the addresses it leads to, the A or AAAA answer should still be kept for the addresses' own time to live, not the alias's. This rule should be stated and covered by a test, so caching of aliased hosts cannot quietly regress.

answer_from_message keeps only the records of the asked type and folds their TTLs into smallest_ttl. The alias record in a chain is skipped, so its TTL plays no part. The test fixture alias_chain always builds the CNAME with a TTL of 300, which is longer than both address TTLs (120 and 60). With those values, an answer that also counted the alias would still come out at 60. The existing case therefore cannot tell "only the kept records" apart from "every record in the answer". I give alias_chain a parameter for the alias TTL that defaults to 300. The existing cases stay as they are, including the CNAME query case, which expects 300.

The new case passes 5 for the alias and still expects 60, the smaller address TTL, with both addresses. That pins down the intended behaviour: a changed alias is noticed only once the addresses expire. I am choosing this over taking the minimum across the whole chain, because the cached A and AAAA entries, and the addresses now stored with them, follow the final records. I also write this down in comments next to the TTL computation in answer_from_message and in resolve_and_cache.